A monitor that sits between a host and a device has to forward the raw byte stream from each side to the other unchanged, while still showing a framed copy of the traffic. Today a link can only hand its sink whole frames. It has no way to pass unframed bytes through, to hold back input when the receiving side's send queue is full, or to resume once that queue drains. Forwarding needs all three to work with bounded memory.

Right now drain() reads into m_held and frames it. The room it asks the sink for is gated on mayRead(), because without a waiting request the answers to what was read would pile up in the send queue. The framed bytes then go through feedTapped or the framer. For a pass-through sink that gate is wrong. The bytes have no answers of their own, so I compute room whenever the sink reports takesBytes(), and in that case I skip framing altogether. I offer the sink everything from m_heldAt to the end of m_held through linkBytes() and advance m_heldAt by what it took. If it took less than was offered, I set m_paused and stop, so the remainder stays held until drain() runs again.

The sink can finish the link from inside linkBytes(), for example when the write fails and the pair closes. So I check m_finished before touching m_heldAt again.

To resume, the sink has to learn when a queue empties. The existing bytesWritten handler only re-drains this link if it is paused, so I also call m_sink.linkWritten(*this). The pair can then drain the opposite side. I also expose bytesToWrite(), which returns 0 when the link is not open, so the pair can measure backpressure. The interface gains default no-op virtuals so framed sinks keep their behaviour.

Tests should pin down several things. A full peer queue must pause reading with the rest held. A write notification must resume from the exact offset. A short take must not lose or duplicate bytes. And a link finished mid-hand-off must not be advanced.